When a building record is captured from a cadastre page whose "Stavba" field reads "bez č. p." (no house number), the editor should not store a made-up or garbled building number. It should report an error that names the cislo_stavby column. The record should stay a new, unsaved building. Fields filled in before the number, such as the building type, should keep their values.

CaptureRecord with RecordKind::Building parses the HTML table row by row and writes each recognised value into Stavby_Query. "Typ stavby" maps to typ_stavby, and "Budova s číslem evidenčním" should give 2. The "Stavba" cell holds the building number. For a page like this one, the cell text is "bez č. p.", which is a phrase saying there is no number, not a number. I still need to check what the number parsing does with that text today. Probably it either silently stores something, such as a stray digit or zero, or fails in a way that gets no clear report. The capture code should treat "bez č. p." as an unparsable number and raise an error through the messages sink that names cislo_stavby. I should not drop the whole capture or roll the record back. The columns already written stay as they are, so the user can fix just the number by hand.

The test pins down that behaviour. It checks that exactly one error is raised and that its text contains "cislo_stavby". Stavby_Query must still be in Dataset::State::Insert, with typ_stavby equal to 2 and cislo_stavby null. currentKind() must still be Building. I also need to register the new slot in the private slots list.